The configuration writer does not always write text it can read back. A text field with no NUL is written one byte longer than the reader keeps. A double quote or line feed in a text value is written as is, so reading the file back cuts the value, splits it from its key, or sets a different key. For example, a GSM password can end up changing the printer address. The writer should refuse such text, leave the file untouched and log which key was at fault.

Today `ValueText` writes a Text field with `FieldText(field, key.size)`. Without a NUL, the whole field goes into the file, but the reader keeps only `key.size - 1` bytes. That is why the existing test expects 64 x's for `PRINTER_IP`, and that line cannot read back as written. `FormatConfiguration` also copies `"` and `\n` straight into the quoted value. So a value like `x" PRINTER_IP = "evil` closes its own quotes and opens another key's value on the same line. I will format text exactly as the reader would keep it, meaning up to `key.size - 1`, and check that text for a quote or a line feed. I could escape those characters instead, but the reader has no escape syntax, so it would have to change too. Stripping them would silently alter the user's value. Refusing keeps the file and the record honest.

Then `FormatConfiguration` returns nothing for such a record. `WriteConfiguration` logs "Error: KEY can't be kept in file …, nothing written", returns -1 and leaves the file alone. The same check must run earlier, in the remote SET handler and in the serial setup dialog, so that neither stores a record it then can't save. The header comment on `WriteConfiguration` needs updating. The tests should pin down four things. The 63-character field must write and read back as 63 x's. Each bad password (quote with key text, newline with key text, a bare quote, a trailing newline) must return -1. The file and HostConfig must stay unchanged. The log must name `GSM_PASSWORD` once per attempt.